Several realtime test files each carry their own copy of a small helper. It runs work on a separate thread, as the audio thread would, and counts heap allocations and blocking locks. The duplicates drift apart. Tests should share one common version so every audio-thread check counts the same way.

This test file defines a Counts struct and a countedOnAudioThread function in its anonymous namespace. The function spawns a thread, puts an AllocationCounter on that thread, runs the work, records getCount and getLockCount, and then joins. The generic MIDI adaptor test has a copy with identical code. The processor realtime test writes the same pattern inline. Three copies of the same idea means any fix to how locks or allocations are counted has to be made three times.

I'll rely on a shared header, core/RealtimeTesting.h, which provides countedOnAudioThread returning a struct with allocations and locks. Each file then includes that header in place of support/AllocationCounter.h and drops its local definitions. This file still has allocationsOnAudioThread, which probably uses AllocationCounter directly. I need to confirm the new header still brings that type in, or the file won't compile. The callers here should keep the same field names. The steady-state assertions stay as they are: zero allocations and zero locks.